The messages endpoint builds each page whole before sending it: the JSON tree, then its encoded text, then an HTML-escaped copy of that text. A page of large tool output can run to many megabytes. Pages should be sent as they are produced, with the bytes on the wire unchanged.

Today encodeJSON checks AllFinite, calls dump with error_handler_t::replace into a std::string, and then EscapeForHTML copies that string, escaping <, >, & and U+2028/U+2029. For a big page that means the tree and two full copies of the text are in memory at once. I want to keep encodeJSON's exact output but also expose it as a streaming form. It should take a std::function<void(std::string_view)> sink and return util::Error, so a message-page writer can push each message's text straight into the response. I'll declare it in this header and add <functional>.

The finiteness check has to run before anything is written. That is how "on failure nothing was handed on" holds. Escaping has to happen per write, which works only because the serializer writes strings in whole characters, so the three bytes of U+2028/U+2029 never get split across writes. Output should go out in pieces of moderate size, not one byte at a time. A test should compare the streamed and gzip responses byte for byte against the whole-page encoding, both for large pages and for small ones.